Every plain-function operation, such as filter, takeWhile, dropWhile, concatMap, unfoldr and unfoldrN, repeats the same inline lambda that turns its plain function or predicate into the action form. Collapse this duplication so that each such operation states its lifting once, and all of them lift the same way.

Today each plain variant builds its own lambda that captures f or p and returns C::pure(Platform::call(f, x)). Predicates also wrap the call in static_cast<bool>. The copies are identical within each kind, so drift between them is easy. I want two helpers in detail, next to the other stream plumbing. One, parameterized by the context C, lifts a plain function to an action. The other does the same for a predicate, with the bool conversion kept. Callers pass typename B::Context or C explicitly, since C can't be deduced. The lambdas stay generic over the argument, with const auto&, so they serve both elements and seeds.

Behaviour must not change. f is moved into the capture exactly as before, and predicates still convert to bool. The call sites in the bundle-filtering code and in the unfold code switch to these helpers. Tests for filter and takeWhile with a non-bool predicate, and for unfoldr, should still pass unchanged.